The path editor tests open the options frame by calling the form's IFundo mouse-down handler directly, with made-up arguments. That skips the real input path: hit testing, coordinate mapping and whichever widget actually lies under the point. These tests should instead press the background frame as a pupil's mouse would, so that they check the behaviour users actually get.

Today the two PathEditor tests call f.IFundo_MouseDown(1, 100, 100) to bring up the options frame, then check which of Lbl_Pergunta and Cmb_Certa are visible, and later change the variant through Cmb_Atividade. A direct call like that passes whatever the handler's parameters are. It never goes through Qt event delivery, so a handler that is wired wrongly, or a widget covering the frame, would go unnoticed. The other form tests are moving to the same approach. Their direct C_Click, D_Click and P_MouseDown calls become press or clickAtTwips on a widget found by object name. In the composition form's case, a real click now lands on a slot that covers the region, so the expected answers there change. I follow the same pattern here. I look up the widget with named(f, "IFundo") and click at the twip point (100, 100) through clickAtTwips.

One edge case is whether anything sits over IFundo at that corner. If something does, the click would reach the wrong widget, as it did in the composition form. I expect the frame to be exposed at that point, but I should confirm it. I also need IFundo to carry that object name, and the fixture has to offer named and clickAtTwips unqualified, which probably means it inherits from the shared base. The existing assertions stay as they are. They now pin down that a real press on the background shows the question controls only for the right variants.